The verification's safety coefficient S and the design's required steel area are only as fine as one load step. S jumps in whole steps, and the design area is simply the smallest area that reaches a step past the design load. A column that actually carries 99.5 % of its loads can show "no steel needed", and areas come out coarser than the model can support. When asked for, I want the run to also report a refined S to three decimals and a refined required steel area: the smallest area whose refined S is at least 1.000. Both should go in their own result fields, and the existing results should stay unchanged.

Today `Verify` sets S to `reachedStep / kStepsPerDesignLoad`, so it is a multiple of one step. `Design` drives `SearchSteelArea` through `DesignTrials::Residual`, and that residual is again built only from `reachedStep`. Both results therefore inherit the step granularity. The comments point to 50 steps per design load, which is about 0.02 in S. The failing step already tells us that the true failure load lies between the last carried step and the next one. Nobody looks inside that interval.

For verification the cheapest fix is to bisect within the failing step after `Run`, using the model's state. I'll expose that on `Analysis` as a `Refine` that leaves the run's results, curve and state untouched. It calls the model's `RefineFailureLoad`, and the carried factor becomes the refined S. I won't rerun everything with finer steps: that would cost every step more and would change the S people already see. The refined S only appears when the refinement actually happened, and `AnalysisResult` documents the carried factor as 10 when all 500 steps pass.

For design, a fresh refined search would repeat work the step search has already done. Instead `DesignTrials` will optionally keep a bracket as it runs. One end is the largest area that failed within the design loads (S ≤ 1), with its refined S. The other is the smallest area that carried at least one step more, with its S estimated half a step below what it reached. `FindRefinedSteelArea` then searches between those ends. Each probe is a silent verification through `RefinedSafetyOf`: it builds a new model, writes to a scratch curve so the result's curve is untouched, shows no progress line, and returns nothing when the stiffness matrix is singular. I run this inside the busy window but after the search, so the design's trial count, messages and curve belong to the design alone. Its own count goes to `refinementTrials`. `RefinedSafetyOf` replaces `model_`, so I still need to check that nothing after the refinement relies on the last design trial's model.

The no-steel case needs care. If the first plain-concrete trial passes, the search ends after one trial. If no failing end was recorded, the plain column carried at least step 51 and its refined S is above 1, so there is nothing to do. If a failing end exists but its refined S truncates below 1.000, the column really carries only 98–100 % of the loads. In that case I search from it up to 8 % of the concrete area. Refinement is attempted only when the search ended with `Found`; any other ending leaves the refined area empty.

Around this, the refined fields must be cleared at the start of every run. `PrepareRun` also clears the refined required field for Verify, as it already does for the plain one. `AnalysisResult` gains the refined values, texts and trial count. `ProcedureOptions` gains the `refine` switch, and `ResultField` gains two entries. The main window gets two result fields, the JSON output writes `refinedS` and `refinedRequiredSteelArea`, and the report carries both texts. The formatting helpers `FormatRefinedSafety` and `FormatRefinedArea` are needed too.

Tests should pin down four things. First, a verification's refined S lies within its failing step and is formatted to three decimals. Second, a refined design area has a refined S of at least 1.000 while a slightly smaller area falls below it. Third, the plain-concrete case near S = 1 finds a small area. Fourth, with refinement off, every existing result, trial count and curve stays exactly as before, and stale refined fields are blanked between runs.